A script's `type` command cannot send a return key today. Inside a quoted string only `\"` and `\\` are understood, so there is no way to write a newline. Return now ends or advances text fields and submits forms, so scripts need `\n` in `type` text to drive those flows.

The script parser already reads quoted arguments with escapes: `type "say \"hi\" \\ there"` comes out as `say "hi" \ there`. A real line break in the script ends the command, so an escape is the only way a `type` argument can carry a newline. `\n` is probably not turned into a line feed now; it likely passes through as a plain `n` or as the backslash and the letter. Typing a newline through the text input now presses return, as press_return does; the field tests feed text such as "x\n" to insert_text. So the parser must map `\n` to an actual newline character.

I'll add that one escape next to the existing ones, not a separate "press return" command, because typing "text\n" matches what insert_text already accepts. The tricky case is order. In `\\ there\n`, the `\\` must become one backslash and must not join with anything after it. Only a backslash followed directly by `n` becomes a newline. The test keeps the mixed string and checks that the parsed text ends in a real newline while the earlier escapes are unchanged.